The database test suite spells out the same "create table Email2 (ID Integer NOT NULL PRIMARY KEY, EAddress Text)" statement by hand in six tests: opening in the background, read-ahead, recovery after failed statements, transactions, writing the SQLCipher 3 format, and waiting on a brief lock. Each copy is wrapped across two lines and easy to let drift. If one copy changes, say a column or a constraint, the tests quietly stop exercising the same schema. I want the schema written once in the test file so every test builds an identical table and reads more cleanly.

Right now six tests in TestDatabase each pass a literal CREATE TABLE string for Email2 to sqlExecute, inside VERIFY_SUCCEEDS. They are openedInBackground, readAheadAnswersOnce, failedStatementsLeaveDatabaseUsable, transactions, writesTheFormatOfSQLCipher3 and waitsForABriefLock. The text is the same every time: an integer ID primary key and a text EAddress column. Because the string is long, every call site breaks the sqlExecute call over two lines. That makes the table setup look heavier than the behaviour each test is actually checking.

There is no runtime bug here. The problem is upkeep. The later queries in these tests, such as the INSERTs into Email2 (EAddress) and the SELECT EAddress FROM Email2 ORDER BY ID, all assume this exact shape. If someone edits one copy, for example to change the key or add a column, the other tests keep working against the old shape. Nobody would notice until the assumptions collide. One shared definition removes that risk.

The file already has an anonymous namespace holding file-level constants, namely Key and the Fixture path. Both are built with QStringLiteral. I will add one more const QString there next to Key, built the same way, so it matches what the file already does. I considered a helper function that both opens the database and creates the table. I rejected it because the tests open databases in different ways. Some open a writer inside a scope, one opens a holder and then a second reader with a busy timeout, and transactions checks autoCommit before creating the table. A helper would hide those differences or need parameters for each of them. I also considered folding the INSERT into the shared string. I rejected that too, since the inserted values differ ('a', 'b' in some tests, 'ann@example.com' in another), and some tests insert nothing at all. A plain constant for the schema alone is the smallest thing that removes the repetition.

One detail needs care. The string has to be word-for-word identical to the current literal, including the lowercase "create table" and the exact type spellings. That keeps each test's behaviour unchanged. It matters most for writesTheFormatOfSQLCipher3, which probably compares the written file or its schema against what SQLCipher 3 produces. I should check whether that test, or any other, compares schema text taken from sqlite_master. If one does, it must keep matching. failedStatementsLeaveDatabaseUsable checks for the error "no such table: Email2" before the create. Swapping in the constant doesn't affect that, because the table name stays the same.

Every call site then collapses to a single line, sqlExecute(CreateEmail2), still wrapped in VERIFY_SUCCEEDS. The surrounding asserts stay as they are: QVERIFY2 on openDatabase, QCOMPARE on errorMessage, and the later INSERTs. It is worth a quick search of the file for any other place that creates Email2 with different text, since that would be a deliberate variant I should leave alone. Other test files in the project might repeat this schema too, but sharing it across files is beyond this tidy-up.

No new test is needed. The existing six tests are the check: they should pass exactly as before, since the SQL they run is unchanged. What they pin down is that every one of them builds the same Email2 table from one source. Any future schema change then applies everywhere at once.